The blockvox header lists the results of its loader and renderer only as bare numbers such as -20, -40, -57 or -30. The same number means different things across the libraries: -40 is a short background here but too few stages in scorevox, and -30 is a background-open failure from the loader but an early stop from the renderer. Readers and hosts cannot easily match a number to its meaning or to the names the tool already uses. Each documented result should carry its name next to its value, consistently with the scorevox and dryvox headers.

Today the comment above rdtbsrbn16 lists its failures as raw values: -20 and -30 for the bank and background that cannot be opened, -40 for fewer than 1000 data bytes, -50 and -55 for a stage count of 1 or less and 7 or more, -57 for a table size of 81 or more, and -58 for a bad banklayout or freqdim. The renderer's comment lists -1 for end of score, -2 for bad parameters, -30 when tracepos is 5 and a playable code was read, -10 x set for a set above 10, and -100 for an unplayable set. The command-line tool already uses names like BLOCKVOX_BANK_OPEN, but the header a host author reads never mentions them, so the two are hard to connect.

The need is sharper because the same numbers overlap. In scorevox and dryvox, -35 is the short background and -40 is too few stages, while here -40 is the short background and -50 is too few stages. Within blockvox itself, -30 comes from both the loader and the renderer with different meanings. I am putting the name first and keeping the number in parentheses after it. The values are what hosts actually compare against, so they must not change, and the numbers stay visible for anyone holding an older integer. I am adding a note that the names and texts are also in the shared code table. I am not rewording the conditions, because they are still accurate.

Two entries are not plain constants. The set code depends on the set, so I am writing it as VOX_SET_TOO_HIGH(set) = -10 x set and keeping the -110..-990 range. The early-end code depends on a tracepos value, so that 5 also gets its own name, BLOCKVOX_EARLY_END_TRACE. End of score, bad parameters and unplayable set are shared with scorevox and dryvox, so they take the common VOX_ names rather than BLOCKVOX_ ones. The scorevox and dryvox headers need the same treatment. The tool's per-library structs of loader codes go away in favour of the shared tables, and its messages probably pick rows by role instead of comparing library-specific constants. Its remaining message logic still needs a look.

A test should check that every name used in this comment has exactly the value printed beside it. That includes VOX_SET_TOO_HIGH at both ends of its range and BLOCKVOX_EARLY_END_TRACE equal to 5. It should also check that the blockvox loader and renderer tables have one row for each documented loader failure and renderer result, and that the tool's error texts for a missing bank or a short background are unchanged.